In the NFSE main window, Esc only works when the close button's shortcut catches it, and tests cannot see when a browser page's document has finished loading or failed. Esc anywhere in the window should press the close button. Each page's load state (pending, loaded, failed) should be readable and signalled, so automated runs stop guessing with delays.

Right now the Esc handling lives only in TeBitBtn2, as a window-context QShortcut that calls animateClick. That delays the click and relies on the shortcut firing. I'll add a keyPressEvent override on TFrmPrincipalNFSE that clicks btn2_ directly on plain Esc, a kind of key preview. Esc with modifiers, and every other key, goes on to QWidget::keyPressEvent. I'm also switching the shortcut to click() so both paths act at once. This needs a header declaration and the QKeyEvent include.

For loading, navegador() creates each QWebEngineView lazily. I'll connect loadStarted to reset carga_ for that page to 0, and loadFinished to store 1 or -1 and emit documentoCarregado(pagina, ok). The array is value-initialized to zero, so a page with no browser reads as "not finished". A test should check that Esc fires the close path once, that Shift+Esc doesn't, and that carga moves from 0 to 1 on a good document and to -1 on a failed one, with the signal carrying the same page and result.